Today the software renderer wakes every raster thread for every frame, even a light game frame where the wake-up and the sharing out of draws cost more than they save. By default, the device should pick each frame's thread count from how much drawing the previous frame did. A count the caller sets should still hold, and the pixels must be the same for any count.

The draw queue now knows only the thread pool. Publish starts a session whenever the pool has more than one thread and at least kParallelFrom draws are queued, and Start always gets the whole pool. So the queue has no way to run a frame on fewer threads than the pool has, and no measure of how heavy a frame is. I want the queue to add up the work as draws are added. Counting draws is a poor measure, since one full-screen sprite outweighs hundreds of tiny ones. Pixels touched are a better one: each draw's bounding box inside its clip box, a line's longer side, a block's or row range's area. The device can take and reset that total at each present. I also want a separate per-frame "use" count, kept apart from the pool, so the choice can change frame by frame without rebuilding the threads.

Edge cases: a polygon vertex far outside the screen has to be clamped as a float before it is turned into an integer. The use count must be held to the pool's size, and the parallel path must be skipped when either count is 1. The device's SetThreads has to clear the work total, so a pinned count or a reset does not take the previous work into the next choice. A test should check three things. A light frame keeps one thread and a crowded one gets every thread the device has. The pixels match a single-thread device. A count set by the caller holds whatever the frame's work.